When I copy a picture from the viewer frame, other programs can only paste it if it is a bitmap. A JPEG goes out only as JPEG data, and a metafile only as EMF and WMF. Many programs accept neither and expect PNG, so pasting there fails or does nothing. A copied JPEG or metafile should also be offered as PNG showing what the frame displays. For a metafile that means the current zoom size. When this program pastes, it should still get the original JPEG or metafile data.

The clipboard's mime layer builds `TClipboardMimeData` from a list of native entries. `formats()` maps each entry to its MIME types. For bitmap entries, `retrieveData` turns the packed DIB into a BMP file, and it produces PNG lazily because compression costs a pass over the whole picture. Anything that is not a bitmap is passed through as raw bytes under its own type. So a JFIF entry becomes only image/jpeg, and a metafile becomes only image/x-emf and image/x-wmf. Programs that read only image/png get nothing.

The cause is layering. The system clipboard code has no way to draw a metafile or decode a JPEG. The picture clipboard code can do both, because its `ReadFormat` already builds a `TGraphic` from a clipboard format. One option is to add a CF_DIB entry next to every JPEG or metafile at copy time. That changes which format comes first for our own paste. It also renders and compresses on every copy, even when nobody asks for PNG. I prefer a renderer hook: `SetClipboardPngRenderer`, holding a predicate for the formats it draws and a function that turns bytes into PNG. The picture layer installs it whenever it registers a format or places a graphic. The mime data captures the renderer when it is constructed, adds image/png after the other types when some entry can be drawn, and renders only when a reader first asks. It caches the result, so a second read does not draw again. Capturing at construction means data already published keeps working even if the global renderer is cleared later.

On the picture side, I split `ReadFormat` into a bytes-based `GraphicOfBytes` so the renderer can work from a block's data rather than from the open clipboard. A metafile with no inch value would measure badly, so I set its inch to 1 to measure it physically. A bitmap is written directly. Anything else is drawn onto a bitmap first, on white. Damaged data should give no PNG rather than throw an error into another program's paste, so I catch `Exception` and return an empty result. Bitmap entries still count as drawable without any renderer, and the first drawable entry wins.

Because the renderer is a process-wide static, the existing clipboard tests need their setup to clear it. Otherwise an earlier test that copied a picture would add PNG to every later expectation. A unit test there should show four things. PNG appears last in the format list. Nothing is drawn until image/png is read, and it is drawn only once. Data published before the renderer is cleared keeps it. And with no renderer, a JFIF-only entry offers just image/jpeg.

At the frame level I want two end-to-end tests. The first opens a gradient JPEG and sets zoom to 50. Then the published formats should be exactly image/jpeg followed by image/png. Both should decode to 32 by 24, matching the displayed size as the existing bitmap test expects. The PNG pixels should match the JPEG decode within a small summed tolerance of 6, since two decoders may round a level apart. The first native format should still be named JFIF.

The second test opens a metafile drawn red on the left half and blue on the right, and checks zoom 100 and zoom 50. Each time the formats should be image/x-emf, image/x-wmf and image/png. The PNG size should equal `KelvoImage1`'s width and height, which probably relies on the frame already placing the metafile at its displayed size. The pixel at a quarter of the width should be pure red, and the one at three quarters pure blue. No messages should be raised.